The demo installer still sets up the company departments, addresses, profile and business areas. Those sections should no longer be part of the demo. Installing the demo should set up only accounts, update, home, company bank, quotation and users, in that order.

Right now the `Areas` table lists each demo area as a name and an install function pointer, in the order they are installed. Between company bank and quotation it runs four more company installers: `installDemoCompanyDepartments`, `installDemoCompanyAddresses`, `installDemoCompanyProfile` and `installDemoCompanyBusiness`. I want those four out of the demo. I'll simply drop their entries rather than keep them and skip them behind some condition, because a table that states exactly what gets installed is easier to follow. The other six areas keep their relative order. The table now fits on a couple of lines, so I'm letting the formatter pack it.

Several things still need a look. The four install functions and their declarations probably go away too, or they are left unreferenced. Quotation or users may rely on data that departments or addresses used to create, so I need to check that. I also need to see whether anything hardcodes the area count instead of deriving it from the array. A test should pin down that installing the demo calls exactly the six remaining areas, in this order, and creates no department, address, profile or business data.